When a client sends several requests back to back in a single write, the server reads each frame's header and body with separate receives sized to that frame, so a burst of small pipelined requests costs many system calls. I want small requests that arrive together to be taken in bulk. This must not change what clients see: every request is answered exactly once and in order, even with more clients than workers, with a large request mixed in, and with a final request whose remainder arrives only after the earlier replies have been read.

Today the frame reader in `frame_reader_step` pulls the 4-byte header and then the body with `recv_now`, asking only for the bytes that frame still needs. It never consumes a byte past its own frame, so the kernel socket buffer is the only queue. Pipelined small requests therefore cost at least two receives each. Once the reader buffers ahead, some requests live in user space where readiness polling cannot see them. A worker that finishes one request and hands the connection back to the poller could then strand requests that are already buffered. The server's dispatch probably has to ask the reader whether bytes are still held ahead before it parks the connection. That part still needs a look.

I want read-ahead to be opt-in on the reader, with the plain reader keeping its exact-bytes behaviour. Only small wants refill the ahead buffer. A body bigger than that buffer is received straight into its own allocation instead of being copied twice. After a frame completes, only the frame state is cleared and the buffered bytes are kept. A full reset would throw away requests that were already received.

This server-level test has to catch the stranding and ordering failures. Eight clients, twice the worker count, each send 20 rounds of a mix in one write. The mix has a plain ping, a non-JSON "x", a 2000-byte ping that cannot be read ahead whole, an uppercase "PING" that must be invalid, a 300-byte ping and another ping. After the mix come the first 6 bytes of a last 17-byte ping. Every reply must match in sequence. The rest of the last ping is sent only after all earlier replies are read, and that tail must still be answered. A fresh `ask` afterwards confirms that no worker is left stuck.